The chemical-form label and form code are worked out separately for curve files and CSV files, and curve output depends on the table writer just to get the label. The table writer, curve files and CSV files should all derive form codes and labels one way, so the outputs cannot drift apart.

Right now this header declares `ChemicalFormLabel(nuclideName, formNumber)`. It looks up the element (the text before the first '-') against a fixed table, H 4-6, C 4-5, S 4-5, I 5, Hg 4-7, and returns an empty label otherwise. The curve writer includes the table writer only to call it, and it builds its own `FormCode`: f1 text for ingestion, and class code plus label for inhalation. The CSV sink rebuilds a similar code with its own blank trimming. It also counts forms per age table, as the curve writer does, instead of taking the row group it is given.

I am moving all form naming into a dedicated output header. This header drops the declaration and includes the new one instead, so existing callers keep compiling.

Tests should pin down four things. Each mapped element/number pair gets its exact label. A name without '-' gets an empty label. Ingestion uses the trimmed f1 text. Inhalation codes join the class code and label with one space, and add nothing when the label is empty.